The parse benchmark only reports wall-clock timings, and these move with machine load, so small parser speedups cannot be confirmed. We want a way to run just a chosen number of 1 MB plain-markup parses, so that callgrind can give a stable instruction count.

Today main always runs the whole suite. It prints footprints for 1 MB and 10 MB of plain markup, then times parse-and-release, and possibly more after that. Under callgrind, that mix hides the cost of the parse itself. It also means every run is long. I am tightening hot paths elsewhere: the void-element check, Token's move assignment, and the used-variables pass. For those I want a count that does not depend on load. So I add an early branch when argc is exactly 3 and argv[1] is "--parses". It builds plain(1 << 20) once, then calls parse_template_source with the Python language provider and a null third argument, argv[2] times. It returns 1 on the first failed parse and 0 otherwise.

I use a plain argc check instead of an option parser, since this is the only mode. std::atoi returns 0 for a bad number, so the loop then runs no times and the mode exits with 0. That is acceptable for a tool run by hand. Building the source string outside the loop keeps its cost out of the per-parse count. Passing 1 and 2 and taking the difference gives the instructions for one parse. Any other arguments leave the default suite as it is. atoi probably needs <cstdlib> included, which I still need to check.